The test generator's Render mixes its active sine channels one at a time. Each channel after the first renders into the host scratch buffer and is then summed into the output. With many voices sounding, that serial per-channel pass costs more than it should. Rendering should get cheaper with many active voices, while the mixed output and the return value stay the same as now.

Today Render walks channels[0..channels_in_use), skips inactive ones, and renders the first active channel straight into samples. Every later active channel renders into host_services->ScratchBuffer(), which is fetched lazily the first time it is needed, and DSP_Add folds it in. Render returns whether anything was written. The cost is one full pass per voice plus one add per extra voice, with nothing shared between voices. I want channels rendered in groups, side by side, through SineChannel::RenderSideBySide. Groups need more than one output buffer, so the machine gets its own MixLanes member to use beside the host scratch.

I'm not writing the grouping inline here. I'm routing it through a generic MixChannels<kChannelCount> in framework/channel_mix.h that takes lambdas for activity, group render, scratch fetch, and add, so other machines can reuse it. The header also needs the include. Edge cases to keep: no active voices must still return false and leave samples unwritten, and the scratch buffer should still be fetched only when it is actually needed. A test should compare the mixed output against the serial result for 0, 1, and many active voices, including counts that don't divide evenly into group sizes.